The UI test helpers (fake brand, fixed params, recording actions, resource rows, fake toolkit, image header readers) live inside the production ui directory under their own ui_test namespace. Meanwhile, other shared test helpers sit under tests/support in tavrix_test. Test-only code should live with the other test support and share its namespace, so that it stays apart from shipping sources and the tests read consistently.

Right now every UI test includes ui/ui_test_util.h and spells helpers as ui_test::Brand, ui_test::FixedParams, ui_test::RecordingActions, ui_test::ResourceRows, ui_test::FakeToolkit, ui_test::ReadImageHeaderSize and ui_test::IsJpeg. The same tests already use tavrix_test::ScopedEnvironment and tavrix_test::LogCapture from tests/support, so one file mixes two helper namespaces and pulls test fakes out of the production ui tree. I'll move the header and its implementation to tests/support/ui_fakes.h, put everything in tavrix_test, and update each consumer: the dialog model, theme/fonts, layout, assets, strings and action tests, plus the Qt screenshot, accessibility and view tests.

I'd rather rename outright than leave a forwarding header or a namespace alias. A shim would keep the old path working, but it would also keep test code in ui/. The build rules that list the moved source probably need updating too, and include order in a few files will be slightly off. No behaviour changes, so the existing tests passing after the rename is the check.